The display kind that drives input-list decoding is one global value shared across all displays. Once one display has been read, the next display selected inherits its kind. It then gets the wrong input table and the wrong list. Each display's kind should belong to that display, be kept for its next selection, and stay unknown (0) until it answers.

Today the information page test checks the global g_displayKind after a refresh: 2 after the fan diagnosis, 1 after the later read. Because the value is global, whichever display answered last decides the kind for every page. That global is the source of the bug. A kind 1 display read earlier would lend its list B to a kind 2 display selected next. I want the kind to live in the facts the core keeps for the selected display, so the pages read and write it through the locked state.

Here, in this test, I only swap g_displayKind for the fixture's Kind() accessor. The assertions stay as they are: 2, then 1. Their meaning is now "the selected display's recorded kind". The fixture also no longer needs to reset a global in SetUp. The control-page test that sets the kind directly moves to SetKind. A control-page test should pin the per-display behaviour: switching between two displays of kinds 1 and 2 shows each its own list, and a display not yet read reports 0.